Small string helpers are written out again and again across the codebase. These include stripping trailing spaces, trimming blanks and NULs, checking UTF-8 and counting UTF-8 characters, and each module has its own loop. I want one shared set of these helpers so that every caller behaves the same way and fixes only need to be made once.

In this index file, two places strip trailing spaces by hand. The fixed-length string reader builds a std::string and pops ' ' off the end. readHeader assigns the expression text and then loops with pop_back. The other modules each carry their own version: the DBF field code has trimBlanks and trimRight, saved_setup has trimRight, the notice reader has isValidUtf8, and the presenter has displayWidth plus another pop_back loop. These repeat a few small pieces of logic under different names. I'm moving them into a shared data/text.h with trimTrailingSpaces, trimSpacesAndNuls, isValidUtf8 and utf8Length, all working on string_view. Callers convert to std::string only where they need to own the result.

Here the change should not alter behaviour. Only ' ' is stripped, not NULs, so I use trimTrailingSpaces and not the NUL-aware variant. readHeader must still return nullopt when the trimmed expression is empty. The terminated flag in the reader is computed before the trim, so it stays as it is. Tests should pin down a few cases: an expression padded with spaces, an all-space expression rejected as empty, an embedded space kept, and a NUL-padded field trimmed only by trimSpacesAndNuls.